When an input file has a value outside any physical range, the run either fails late or not clearly, and a file with many bad values gets reported one fault per attempt. I want each file's values checked right after it is read. Every impossible value should be reported together, one per "hamsim:" line, and the run should stop before the next file is read. Suspicious but possible values should print a warning and let the run continue. Users can then fix a whole file in one pass.

Today `Stop` prints the error message as a single "hamsim: " line, and prints nothing when the message is empty because the reason is already on the console. `StartUp` passes only `console` into `ReadAndPrepareBuilding`, so the building reader has nowhere to write warnings apart from the normal console output. The new reader checks each file against physical ranges. Faults come back in `*err`, one per line, capped at kMaxFaultLines plus a line giving the count of the rest. Warnings go to a separate `warnings` stream. That changes what `Stop` has to handle: a message with embedded newlines would print as one prefix followed by bare lines.

So I make `Stop` split `err` on '\n' and prefix each piece with "hamsim: ". The loop runs only while `begin < err.size()`, so an empty message still prints nothing, which keeps the "already on console" contract. A trailing newline doesn't produce an empty prefixed line. Two consecutive newlines would produce one, but the reader shouldn't emit those. I thread a `warnings` stream through `StartUp`. Both `RunProgram` and `CheckProgram` pass `errors`, so warnings appear beside errors rather than mixed into the report written to `out` in check mode.

Other callers of `ReadAndPrepareBuilding` need the extra argument. The test harness and the fuzzer can pass `console` twice, and the fuzzer's reason check has to accept multi-line reasons. Tests should confirm several things. A multi-line `err` prints one prefixed line per fault. An empty `err` prints nothing. Warnings land on `errors` while the run still succeeds. `CheckProgram` output stays free of warning lines. A file with more faults than kMaxFaultLines gets the summary line.